The summary lines at the foot of the period overview and the variable-period reports (with and without the Soll–Ist comparison) do not line up with the table above them. Each sum is printed as loose text beside its label. In the comparison report, the actual and target totals are glued together with a run of spaces, so they drift away from their columns. Each sum should sit directly under the total column it adds up, so readers can check the figures against the day rows. The total columns also need enough room for larger sums, such as monthly targets.

Today `PeriodOverviewReport` and `VariablePeriodReport` build `section.summary` from brace-initialised entries made of a label, one text value and an empty third member. In the plain overview the value is a single sum (`sums.actual`, `sums.target` or `sums.difference`). In the compare variant the "Gesamt:" line is `sums.actual + "     " + sums.target`: two numbers padded apart by a fixed run of spaces. Nothing ties these strings to the column grid that `DayRowSection` builds. Where they land depends on the renderer and the font, not on where the "Tages-", "Ist" or "Soll" columns are.

The root cause is that a summary line carries free text rather than per-column cells. I want each line to carry a label plus one cell per section column. Every cell before the totals stays empty, and the sums fill the trailing total columns. The columns always start with `BlockColumns()` and then add either one "Tages-" column or the "Ist" and "Soll" pair. So a small helper, `SumLine`, can pad a list of empty strings the length of `BlockColumns()` and then append the given sums. The result has exactly as many cells as the section has columns. Deriving the padding from `BlockColumns().size()` rather than a literal 7 keeps it correct if the block columns ever change.

I considered keeping the single text field and padding with spaces, or adding an index into the columns. Spaces are the current problem, and an index would still need the renderer to work out the geometry. A cell list that mirrors the column list lets the renderer reuse the same widths and alignments it already uses for the rows, so the sums inherit `kRight` alignment. This means `ReportSummaryLine` probably needs a cells member in place of the old value fields. The renderer that draws summaries needs a look too: it must draw the label and then place the cells in the column positions. Any other report that fills `summary` also has to be checked against the new shape.

Edge cases: in the compare report, "Abweichung vom Soll:" has only one figure. It belongs under "Soll", so I pass an empty string for the "Ist" slot and the deviation second. In the plain variants every line has one sum under "Tages-". The label itself still needs space to the left. It can overlap the empty block cells, but that again is up to the renderer.

Once sums sit inside the total columns, their width matters. The demo data now produces monthly targets such as 173.20 and part-time 130.00, and negative deviations add a sign. So I want the total columns a little wider, moving every 1.05 to 1.2 for the block "Gesamt" columns and for "Tages-", "Ist" and "Soll" alike. "Datum" also grows from 1.8 to 2.1, probably to give the summary labels more room. Portrait layout stays as it is, and the total width still needs to fit the page.

A test should pin down the alignment. For `PeriodOverviewReport` with sample sums, it should check three things. The last column's group is "Tages-". Every summary line has as many cells as the section has columns, with all but the last cell empty. The labels and last cells come out in order as "Gesamt:", "./. vereinb. Arbeitszeit:" and "Abweichung:" with the given actual, target and difference. A similar check for the compare variant would confirm that the deviation lands under "Soll" with "Ist" left blank.